The comparison, logical and range operators in the formula VM's per-bar element-wise layer test their conditions with short-circuit && and ||. This puts a branch into each element, so the column loops and the fused operator-chain loops that apply these function objects do not vectorise. Evaluating large columns is therefore slower than it needs to be. I want these operators to compile to branch-free per-element code. Every result must stay bar for bar the same, including how missing operands are handled, so that fused and separate column evaluation still agree exactly.

Today Lt, Gt, Le and Ge return 1.0f only when neither operand is missing and the comparison holds. And and Or combine two truth() results. Sqrt and Mod return kInvalid when an input is missing or out of domain. Range checks three non-missing values and two strict inequalities. Between returns 0.0f when anything is missing, and otherwise tests either ordering of the bounds inclusively. All of them join their conditions with && and ||. Short-circuit evaluation is a control-flow construct, so the compiler has to keep the order and the early exit. Inside the loops that apply these objects, that tends to leave a conditional branch per element, and the loops stay scalar.

The fix is to join the tests with the non-short-circuit & and |. Each sub-test is a bool, so bitwise combination on bools gives the same truth value. Every operand is a plain float already in hand, and missing() and truth() are probably cheap, side-effect-free predicates that still need a quick check. That means evaluating all the sub-tests unconditionally changes nothing observable. It only lets the compiler turn the whole expression into mask operations and a select. I considered rewriting the operators with explicit SIMD intrinsics or branchless arithmetic on floats, but that would duplicate logic and break the property the header's opening comment stresses. The column functions and the fused chains apply the same object, so the shared operator is the one place to change. Adjusting the operators themselves keeps that shared source of truth.

Precedence needs care. & binds looser than the relational operators but tighter than ?:, so `!missing(x) & !missing(y) & (x < y) ? 1.0f : 0.0f` means what it should. I add parentheses around each comparison anyway, for readability and to quiet warnings about mixing the operators. In Between, the grouping `((b <= x) & (x <= c)) | ((c <= x) & (x <= b))` keeps the nesting explicit. The early return for missing inputs in Between stays a branch, but its condition becomes branch-free. Comparisons with NaN simply evaluate to false now instead of being skipped, and the missing guard still decides the result. std::sqrt and std::fmod sit in the untaken arm of the ternary and are still not applied to bad inputs in the scalar semantics. A vectorised select may compute them speculatively, which is harmless for floats under default flags. I update the header comment so the next person does not "fix" & back to &&.

Tests should pin exact equivalence. For each touched operator, a table should cover missing in each position, NaN if it can reach these operators, zero divisor for Mod, negative input for Sqrt, equal values at Range's strict bounds and at Between's inclusive bounds, and reversed bounds for Between. A fused-versus-unfused comparison over random columns should also show identical output.